Today a report template is loaded even when its memo texts point at data sets, fields or summed bands that the report does not have. The mistake only shows up later as wrong or empty output. The template should be refused at load time, naming the object and the reference it cannot fill.

Right now the expression code can only act on the bracketed parts of a memo text while expanding it. expandText walks the text and replaces each expression with its value, and it needs a live EvalContext to do that. A load-time check in Report needs the parsed expressions without evaluating them, so it can look at each Field and Sum node and compare it with the data sets and bands.

I'll add a small scanner next to expandText. It uses the same idea: find '[', find its match with closingBracket, and parse the inside with parseExpression. It returns the Expr trees in order and drops any bracket that does not parse. When there is an unclosed bracket it stops, the same way the expand loop likely does. Reusing closingBracket keeps the two readings of a memo in agreement.

A test should pin down several cases:
- several brackets in one text,
- nested brackets,
- an unparsable bracket being skipped,
- a trailing unclosed '['.